The map generator always grades on one worker per core, with no way to choose the count. On a shared machine that can be too many, and when tracking down a grading problem a single worker would be easier to follow. It should take a `--threads T` option, from 1 up to a sensible cap, that says how many workers grade. Leaving it out should keep today's default. Bad values should be refused with the usage text and exit status 2. The same seed and arguments must still give byte-for-byte the same maps for every thread count.

Today `main` builds a `GradingPool` from the seed, the difficulty, `GameDataDirectory()` and `WorkerCount()`. It then runs the whole selection loop inline. The loop marks the run failed when the pool is not ready, when `Next(candidate)` returns false, or when the number of candidates tried reaches `CANDIDATES_PER_MAP` times the count. Otherwise it tallies each candidate, reports progress every `PROGRESS_EVERY` candidates, drops rejected ones and duplicate texts, and appends the accepted ones. The worker count is fixed by the machine, and the user has no say.

The pool is being reworked alongside this file. It now runs threads instead of processes. Every game draws from a stream of its own seed, and it no longer needs the asset directory. Its constructor takes only the seed, the difficulty and a worker count. `Next()` returns a `GradedCandidate` directly and waits for the worker if it has to, and there is no `IsReady` any more. This file has to follow that change. The `GameDataDirectory()` argument and the `ExecutableDirectory.h` include go away. There is no longer a "could not grade" path, so the run fails only when too few maps are made within the candidate budget, and `failed` becomes `made < options.count`.

Since I am rewriting that loop anyway, I will move it into a `MakeMaps` function. It takes the options and fills the maps text and the tally, then returns how many maps it made. That leaves `main` with parsing, timing, the summary and writing the output. The candidate budget becomes part of the loop condition instead of a failure branch. The behaviour is otherwise the same: the same tallies, progress lines, duplicate check and newline between maps.

For the option itself, `Options` gets a `threads` field. Zero means "not given", and in that case `MakeMaps` falls back to `WorkerCount()`. The parse goes through `ReadNumber` with a new `MOST_THREADS` cap of 64, and zero is rejected explicitly, so a bad value reaches the usage message and exit status 2. I am not clamping to `WorkerCount`'s limit. A user who asks for more threads than cores gets them, and the cap only catches an obvious typo. Whether the pool clamps a count it is given still needs a look. I also need to check what `value` holds when `--threads` is the last argument. The `--out` branch tests `*value`, so it is probably an empty string, and `ReadNumber` should reject an empty string, but I should confirm that. The header comment and the usage text need to name the option, its range and its default. They should also say that T never changes the maps, because that guarantee is what makes the option harmless to use.

Determinism is the point to watch. Worker w of W grades candidates w, w+W, and so on, and `Next` hands candidates back strictly in index order. So this loop sees the same sequence for any W and makes the same choices. The progress count and the failure decision depend only on that sequence, not on timing. Workers grading ahead of what has been taken do no harm, because the pool stops them when it is destroyed at the end of `MakeMaps`.

A test should fix the seed and run with `--threads 1` and with several threads, then compare the outputs byte for byte. It should check that `--threads 0`, `--threads 65`, a non-number and a missing value all exit with status 2 and write nothing. It should also check that leaving the flag out still produces maps, and that a count too high for the candidate budget still ends in the failure path with a summary.